The operation-queue test that checks the concurrency limit only asserts that no more than two operations run at once. A queue that ran its operations one at a time would still pass. The test should show that the limit is actually reached, and it should do so reliably however slowly worker threads get scheduled.

Today the loop in NeverRunsMoreThanTheLimitAndRunsEverything waits for "main i" to appear, checks that probe.running is at most 2, and releases operation i. That upper bound can never catch a queue that under-uses its limit. Requiring exactly 2 right after "main i" would be racy, because operation i+1 may not have been picked up by a worker yet. So before checking, I also wait for "main i+1" to reach a count of 1. Only once both operations are visibly running do I assert the exact number and release operation i. That keeps the check deterministic without adding sleeps.

The last operation has no successor, so there I skip the extra wait and expect one running operation. I also keep the final waitUntilAllOperationsAreFinished check, so the test still proves everything runs. The test should pin down that two operations run side by side at every step that has a successor. I'd also check whether the expectation of exactly one at the last step depends on operation 4 having already decremented running after its release.